The calculator is hard to use with a screen reader. The per-channel "data per hour" figures and the frame-rate panels announce a fixed phrase instead of the number they show. The captions in each Report group are not tied to the figure or disk-size selector beside them. On Unix, focusing an editable combo box speaks its text but not what it is for. The recorder-type tabs have no name. Enter does nothing on a focused button. Screen-reader users should hear each figure with its meaning, and keyboard users should be able to press buttons with Enter.

Right now valueLabel creates labels whose text is updated after each calculation, but the per-channel hour labels on all three pages get setAccessibleName, for example "Channel 1 data per hour". The DVR frame-rate panels and DVRSelectALLFPSPanel are set up the same way. An accessible name replaces the text a screen reader would otherwise read, so the user hears the fixed phrase and never the figure. The fix is to move those phrases to setAccessibleDescription. Then the name falls back to the label's text, which is the number, and the description still says what the number means. I'll add a note to valueLabel saying these labels deliberately keep no name of their own.

The Report group captions are separate QLabels with no link to their values. I could set a name on each value label in the same way, but that brings back the problem I just fixed. A buddy relation is better: Qt's accessibility exposes it as a label-for relation, so the caption describes the figure without hiding it. To avoid wiring every pair by hand, I'll write a helper, labelReportLines, that relies on the naming convention already in use. It walks the direct QLabel children of a report widget and skips the ones ending in "ValueLabel". It drops the trailing "Label" from each caption's name and looks for the matching "…ValueLabel". Captions whose stem ends in "DiskSize" get the group's EditComboBox as their buddy. I'll call it once at the end of each page builder, after every label in the group exists. On the NVR page that is NVRReportGroupBox; on the others it is the local report widget r.

There are edge cases. The helper chops the last five characters without checking that the name ends in "Label", so any caption that breaks the convention would get a wrong stem. If no matching value label exists, findChild returns null and setBuddy(nullptr) simply leaves the caption unlinked rather than failing. The combo lookup is recursive and takes the first EditComboBox it finds, which assumes each report holds at most one. I still need to check that this holds on all three pages.

For combo boxes, the comboBox helper names only the widget. On Unix the screen reader speaks the combo by its current text and speaks the inner line edit by that edit's own name. So I'll copy accessibleName onto c->lineEdit() as well. This assumes every EditComboBox made here is editable, because lineEdit() returns null otherwise. That needs a look. MachinePage, the QTabWidget, gets the name "Recorder type" so the tab strip is announced with a purpose.

Buttons are not inside a QDialog, and Qt leaves autoDefault off for them outside a dialog, so Enter does nothing on a focused button. Setting autoDefault(true) in the button helper fixes every button at once. It might change how buttons look in some styles, which I'll accept.

Tests should check several things: each hour label's accessible name is empty and its description is the channel phrase; the panels carry descriptions; every Report caption's buddy is the expected value label, or the combo for the disk-size line; the line edit inside each combo carries the combo's name; buttons are autoDefault; and the tab widget has its name. The calculate benchmark also needs adjusting. Once the figures expose their text to accessibility, pressing Calculate repeatedly with unchanged inputs would produce no text changes. So between iterations I toggle each page's record-mobile-stream checkbox, outside the timed part, so that every figure changes on each press and the measurement covers real updates.